Importing a client or a tax table from JSON currently writes whatever the file holds as long as each field parses. A client can come in with a negative pay rate, a billion hours, NaN or infinite totals, a missing last name, duplicate Social Security numbers, or a password in clear or scrambled form. A table can come in with fields left out. The company and employee screens would refuse these records, and the program then runs payroll on them. Imports should be held to what the screens demand and to the limits each field holds. A refusal should name the record and the field, and nothing should be written. Exporting a password-protected client should first ask for its password.

Today ImportClient parses the company and each employee through FromJson and then hands the bytes straight to WriteFiles. ImportTables does the same for the federal, state and city records. FromJson only turns JSON values into fields. As far as this file goes, nothing checks that an amount is finite or within what the field holds, that a required name is present, or that the company password is the stored hash rather than clear text. A field missing from a table object is probably just left at its default, so a partial state table replaces the real one for every client. ExportClient reads the company records and writes them out with no password question at all.

The rules already exist elsewhere, so I want to reuse them rather than write a second set. CompanyScreen has Check and StateCheck. EmployeeCheck and W4Check come from the employee checks. The record limits give CompanyLimitsCheck, EmployeeLimitsCheck and the generic AmountLimitsCheck over a field table. The tax table check offers StateTableCheck and CityTableCheck with their messages. The company screen works on a TFrmDataModule, so I build one from the program folders and set its Company. That is why ImportClient now needs the folders passed in, and its caller has to change. StateCheck looks at the current jurisdiction, so I loop CurrentState from 1 to kStateCount to hold the company to every state's demands. First I refuse a CurrentState outside 1 to kStateCount, because the screen would index with it.

For the password I refuse anything that PasswordStoredAsHash rejects. A password comes in only as the hash an export writes, never in clear or scrambled form. That also means export has to turn a scrambled password into its hash. So ExportClient asks through AskClientPassword, and a matching scrambled entry upgrades the record in memory. If the user gives up, the function returns an empty optional instead of throwing. I also move the empty-companies check ahead of the prompt, since companies[0] must exist before anything asks about it.

For employees, the order is screen check, W-4 check, then limits. After those, a set of SocSecNum strings catches duplicates with kDuplicateSSN. The first failure throws with "Employee N (First Last) is refused (field): message" and ends in "~Nothing was written." N counts from 1, unlike the zero-based where-paths used for parse errors. For tables, a new FromTable requires every field to be present, parses the record, runs AmountLimitsCheck, and prefixes any error with the path. State and city records then go through their table checks. All of this runs before RequireNotInUse and WriteFiles, so a refusal leaves the files untouched.

Edge cases include a blank last name, which the error text shows with its padding, and NaN or infinity given as JSON strings. There are also Ytd amounts like 1e300, which pass parsing but not the limits. An empty password field must come with an empty hash.

Tests should import a clean export under a new name and compare the bytes. They should then change one field at a time and assert the exact refusal message and that no files appear: a negative rate, huge hours, 1e300, NaN, -Infinity, a missing last name, a W-4 Step 3 amount, a duplicate SSN, and a clear-text password. Table imports need cases for a missing field and an out-of-range amount, and export of a protected client needs a wrong or cancelled prompt.